The benchmark that times the four whole-club printouts against an SQL query reading the same rows gives numbers that cannot be trusted on a shared machine. It measures elapsed wall time, best of three. When other work runs on the box, wall time can move by about half, so ratios and growth figures jump from run to run. I want timings that reflect only the work this program does, taken over more repetitions, so that the printout-to-query comparison and the growth between club sizes stay steady enough to compare across runs.

Right now both queryTime and the printout loop in main start a QElapsedTimer, run the work, and keep the smallest nsecsElapsed over three turns. That is wall-clock time. On a loaded or shared machine any time the process spends descheduled counts against it. Best-of-three only helps if at least one turn happens to land in a quiet moment, and with other work going on that often doesn't happen. So the ratio column and the growth column inherit the noise.

I'll switch both measurements to processor time for the process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turned into seconds as a double. I'll also raise the turn count to five, held in one constant so the query and the printout always use the same number of turns. Per-thread CPU time would be an alternative, but process time is the better choice here. If the library or SQLite ever does work on another thread, it still counts, and in a single-threaded run the two are the same anyway. I could keep wall time and just add more turns, but that only lowers the odds of noise without removing it. Processor time leaves out descheduling altogether. One cost is that time spent blocked on I/O no longer counts. With an in-memory or already-cached database that should probably be small, but it is the trade-off. The header comment has to say that times are now processor time and best of five, and the queryTime comment has to say best of five, so the output isn't misread. I need to include <ctime>. QElapsedTimer may now be unused, and its include still needs a look.

The fingerprint and the page count from the first turn don't depend on timing, so they behave as before. The only change is that the printout now runs five times. The minimum starts at 1e9 as before, so it always gets replaced.

A test should check that the fingerprints for a given club and day come out the same as under the old timing. It should also check that repeated runs on a busy machine give ratios close to each other, and that every reported time is positive and well below the 1e9 starting value.